The weekly-review confirmation headline for a PDF source currently reads "Use this pdf for your weekly review?", with the acronym in lower case. It should say "PDF", while the other source kinds keep their lower-case words in the sentence. The headline is user-facing, so the lower-cased acronym looks sloppy.

Today reviewHeadline looks up a phrase for each LocalEvidenceSourceKind in kPhrases. The table holds capitalised phrases ("Screen region", "Spreadsheet", "Image", "Text file", "PDF"), and the function then runs the phrase through text::lowercased before building the sentence. That single lowercasing step is what turns "PDF" into "pdf". I could special-case the pdf kind. It is simpler and clearer to store each phrase exactly as it should read mid-sentence, lower-case words plus the acronym in capitals, and drop the lowercasing. That also removes the only use of the core/text/case.h include here, as far as I can tell. The header comment showing the example headline should be updated too.

The existing test only covers pdf, screen and csv, and it pins the wrong "pdf" text. I'll turn it into a table that covers all five kinds, so image and text file are checked as well. Each expected sentence should be exact, with "PDF" capitalised and every other kind in lower case.